The main window keeps its own bundle of outside-world hooks: the open dialog, modal dialogs, opening files and addresses, quitting, the beep, and the companion library's company editor and executive chooser. The transfer commands carry yet another copy of the chooser and of the address-disabling call. The same outside effect can be stubbed in two places, and a test can fake one copy while the code runs the other. I want each outside effect to live in the shared environment only, with only the window-specific "open a campaign editor" hook left on the window, and the shell tests updated to match.

Today `IVentanaComandos` exposes `Servicios()`, which returns a `TServiciosVentana`. That struct holds `elegirBase`, `ejecutarModal`, `abrirArchivo`, `terminar`, `abrirUrl`, `beep`, `editarEmpresa`, `seleccionarPersonas` and `abrirEditorCorreo`. `ServiciosDelEscritorio(entorno)` fills it from the environment. `TServiciosTransfer` separately has its own `seleccionarPersonas` and `cambiarEmailStatus`. The shell tests stub `s.seleccionarPersonas` and `s.cambiarEmailStatus` on the transfer services and `v.Servicios().abrirEditorCorreo` on the window. Meanwhile the environment already has `Escritorio` and `Compania`, so these hooks are a second, window-private copy of things the environment owns.

My plan is to remove `TServiciosVentana` and `ServiciosDelEscritorio` and have commands and dialogs reach `entorno.Escritorio` and `entorno.Compania` directly. That way there is one seam per outside effect. I considered keeping the struct and just forwarding it from the environment. I reject that because it keeps two stubbing points, and the bug I want gone is a test faking the wrong one. The only hook that really belongs to the window is the one that opens a non-modal mail editor and lists it. That stays on the window, exposed as an assignable `AbridorEditorCorreo()`.

The environment's calls have slightly different shapes, so call sites need adapting. The companion chooser fills a `uint8_t&` bit set rather than a `TPersonaSeleccionados&`, so fakes assign `personas.bits()` or `0x3F` instead of calling `Assign`. The beep becomes `sonido(TSonido::Asterisco)`, and a test should check that the asterisk sound is the one asked for. The transfer test helper now sets `seleccionarPersonas` and `cambiarEmailStatus` on `entorno.Compania` before building the `TServiciosTransfer`. `ServiciosTransfer` no longer takes the environment. `TfrmNuevaBase` has no window services to borrow, so it takes the environment as its first argument. `MostrarExcepcion` moves to taking the environment first and the exception second, which matches the other helpers. The benchmark-style mains that stub the chooser and the editor need the same edits. Anything else that called `Servicios()` on the window, or `ServiciosDelEscritorio`, still needs a look when I remove them.

The open-base dialog now goes through the environment's file chooser. The tests should pin down what that chooser receives, not just title, folder and filter. It also gets a default extension "sdb" and a mode "abrir", so `AbrirCanceladoNoCambiaNada` checks the fourth and fifth recorded entries. Cancelling still has to leave the active base ("Clientes") and the command state untouched. The error routing test must still show that with no editor open the message goes to a box, and that with a `TfraHTMLEditor` alive it goes to the editor's status bar without a new box.

For `PaginasDeLibrosYEliminarCorreos`, the fakes now sit on `entorno.Compania`. The test should still see the chooser called with a maximum of 2, and should still capture the base name passed to `cambiarEmailStatus`. The campaigns page test should confirm that "new" goes through the window's editor opener with no recipients (null or empty map). That shows the campaigns page's "new" still goes through the editor hook on the window.